When a script builder uses "Run via Terminal" on a script that is already listed in the script window, the window should select the existing entry and show its commands. It should not add the file a second time. This matters because builder runs should act just like opening that file directly in the window. A test should cover this path.

The test currently checks the de-duplication rule by calling window()->AddFile(other) directly. It expects the file list to stay at 2 entries and the command rows to become just "help". What I actually care about is the route a builder takes: Run via Terminal goes through the polling object's scripts().runScript(). That route has to reach the same logic, which selects an existing entry rather than appending a new one. So I'm switching the test to drive polling->scripts().runScript(other) and keeping the same expectations. The later AddFile(script) call still covers the direct path.

Whatever sits behind runScript probably needs a look, to confirm that it forwards into the window's AddFile or into equivalent de-duplicating logic, and that it doesn't open a separate path that appends unconditionally. The test should pin down three things: the list count stays at 2, the selected entry's commands show up, and running the script doesn't create a duplicate entry.